New register entries and new period records are appended blank. Only their numeric fields are then zeroed, so their logical fields stay blank, and other DBF readers (dbfread, for example) read those as no value. Every logical a new record leaves unset should hold 'F'. This applies to revenue, "p" and "s" entries alike, so outside readers see a value in every field.

Today zero_numeric_fields walks the work area's fields, skips everything but type 'N', and sets each number to an empty Decimal. Logical fields stay blank. xBase reads a blank logical as false, but dbfread reports it as None. So I am widening the helper to also set 'L' fields to false with set_logical. The name no longer fits, so I rename it initial_field_values and update the header comment. I keep a single status per field and return on the first failure.

The call sites also need a look. The register's add and write_correction each zero the numbers themselves after appending. A better place is the first write in append_new_entry, before delete_record and commit, so every entry starts with its initial values from the first commit. Those two calls then go away. The period fill and the test that uses the helper switch to the new name. The dbfread test should add "p" and "s" entries and check that no field reads None, that STATUS_POZ is right, and that ZUS_WLAS and ZDR_WLAS read False.